The command-line tool can already load an OBJ mesh and produce sections, section series and crease lines as DXF, but it cannot produce contour lines. Users who want a topographic plan have to go through the GUI or cut levels one by one. A "contours" subcommand is wanted. It takes the mesh and a step, writes contour polylines to Hoehenlinien.dxf with every N-th line as a major contour (default 5), and prints a summary plus the written files. A single level can be requested with --level, and GeoJSON output with --geojson.

Today main builds CLI11 subcommands for info, section, series and creases. Each one is dispatched to a small helper in the anonymous namespace that loads the mesh through Load and calls an export function. The file's header comment says the CLI and the other front end call the same export functions. So contour generation belongs in a shared export routine, which I expect to be WriteContours in dxf/contour_export.h with ContourOptions, ContourResult and ContourSummary. This file should only parse arguments and print results, not implement contouring.

The step value goes through StrToFloat, like the other numeric texts, so its parsing and error message match the rest of the tool. The major interval is a count, not a length, so it must be a whole number. StrToFloat would accept "2.5". I add a ParseInt built on std::from_chars and require the whole string to be consumed. An empty string, trailing characters such as "5x", and out-of-range values all throw Error with "'<text>' ist kein gültiger Integerwert". I parse major before loading the mesh so that a typo fails fast and does not wait on a large OBJ. The step check (greater than 0) I leave to WriteContours, since the GUI needs it too. It is worth confirming that it is enforced there.

For the full run I build a SectionIndex once, because many levels are cut. With --level only one plane is cut, so building the index costs more than it saves. In that case I pass an empty SectionIndex{}. I still pass its address, so WriteContours probably needs to treat an empty index as "scan all faces". That needs a look. The level stays as text in options.levelText so the exporter can format the file name Hoehenlinie_<L>.dxf from what the user typed. Whether --level was given is decided by count() > 0, the same way as for info's level option.

Output prints the summary line and then each file path on its own line, matching how creases prints the DXF file name. --geojson is a plain flag. One thing I notice is that the existing loop calling positionals_at_end covers only section, series and creases. A negative STEP is invalid anyway, but a negative --level value also goes through an option, so I leave contours out of that loop for now.

Tests should cover the following. "contours mesh.obj 1" writes Hoehenlinien.dxf and prints the summary. "--major 2.5", "--major abc" and "--major ''" fail with the integer message before any file is read. "--level 3" writes only the single-level file. "--geojson" adds Hoehenlinien.geojson to the printed list.